The test host's yield always advances the fake clock by a fixed small step, so tests cannot model an idle event loop that sleeps until the main loop's next work is due. We need tests that can record the wait the loop asks for before each yield and optionally honour it. That way timing behaviour, such as CAT sets held for the heartbeat and the quiet-line timeout, can be checked.

Today the fake host's yield bumps a yield counter and advances the clock by yieldSeconds (0.001 by default). It then processes Qt events, dispatches radio and CAT events, and calls onYield. Nothing in it knows how long the loop meant to sleep. The loop interface now probably has a setNextWait hook, and the CAT bridge computes when its next work is due from held-back sets and the line quiet period. So the host has to implement that hook: store the requested wait and append it to a waits vector so tests can assert on every value the loop allowed.

I make honouring optional with a honourWaits flag that defaults to false, so existing tests keep the fixed step. When the flag is set, yield advances by the larger of yieldSeconds and the stored wait, because an idle loop with no incoming event would sleep the full period. The stored wait is reset to zero after each yield so a stale value isn't reused. An infinite wait would push the clock to infinity, and tests that set the flag need to account for that. Tests should pin down the recorded waits and check that the clock moves by them.